The test plugin bundle has no plugin that misbehaves, so nothing can check how the host copes when a plugin in a chain segfaults or stops returning. The bundle needs two stereo plugins, reachable under the bundle's URI prefix as "crash" and "hang". Each should pass audio through unchanged until an input sample reaches a control-set magnitude. At that point one takes a real memory fault and the other blocks forever. Tests can then show that quiet files process normally and loud files trigger the failure.

The descriptor table currently lists only plugins that behave well: gain, monogain, midifx, mixer8 and others. Each is built from the shared instantiate, connect_any, nothing and free callbacks plus its own run function. Every run function returns normally, so a test has no way to drive the host into a plugin fault or a stalled run call. I want two more entries that reuse all the shared callbacks and differ only in their run function. Both are stereo and both pass audio through by calling scale with a factor of 1.0f, so up to the trigger they sound like a plain bypass.

The trigger lives in a shared triggered helper. It reads the threshold from the control at port 4 and scans both input channels over the block. It fires when any sample is at or above the trigger, or at or below its negative. Keying on loudness, not on the first run call, is deliberate: the same chain is fine on quiet input and fails only on a loud file. That lets a test check that the host isolates the fault per file. For the crash I write through a volatile pointer to NULL so the compiler cannot fold it away or turn it into a trap instruction. The result should be a real SIGSEGV. For the hang I loop on pause(), which needs unistd.h and keeps the hung thread from burning CPU. A busy loop would also hang but would waste a core while the test waits on a timeout.

The TTL metadata for these URIs probably needs entries, since the run functions use ports 0–4: two inputs, two outputs and the trigger control. I still need to check that port layout against the existing stereo plugins. Tests should confirm that audio below the trigger passes bit-identical, that the host survives and reports the crash, and that the hang is caught by the host's timeout.